Picture boxes reload and decode their PNG icon from the resources directory on every paint. Forms that repaint often, or that show many picture boxes, pay that file read and decode cost again and again. Each picture file should be decoded once and reused on later paints, so painting stays cheap.

In paintPicture, whenever box.picture is non-empty, a new QPixmap is built straight from the path under resourceDir()/"icons". That means a disk read and a PNG decode on every paint event, even though the image barely ever changes. I want a process-wide cache keyed by the resolved file path. Qt already has QPixmapCache, which is bounded and shared across all widgets, so I'll use it rather than a per-control member or a new static map. This also lets two boxes showing the same icon share one decoded pixmap.

The edge case is a missing or bad file. load() leaves the pixmap null, the null pixmap goes into the cache, and the existing isNull() check still skips drawing. The cache probably refuses a null pixmap, so a missing file may just be tried again on each paint, which is what happens today anyway. A test should check that a valid icon still draws and that a missing one still paints only the back colour.